Importing an archive of flights asks the reverse geocoder to name every take-off and landing point, even though most flights start from a handful of sites. Each request is paced and can time out, so large imports are slow and load the service needlessly. Once a site has been named, later points at or near it should be named without asking again, both within a run and across runs, in the app and on the command line. Their time-zone offset should still be found.

Today lookupAt builds the result and, unless hasGivenUp() says the service has failed too often in a row, sends a reverse request to the Nominatim base URL. Success resets m_failuresInARow. Failure marks the result unanswered and counts toward giving up. Nothing the geocoder answers is kept, so the same site costs a full paced request every time. A lambda, fromZoneDatabase, already fills the offset from the time-zone database.

I give PlaceFinderLookup an optional, non-owning cache pointer that callers set before look-ups start. The cache is keyed on latitude and longitude rounded to integer micro-degrees with llround. Nearness matching is left to the cache's find, which the header comment describes as serving a point near one asked about before. On a hit I copy city, county, state, country and country code, rebuild locationName through joinLocationName, take the offset from fromZoneDatabase and return early. The hit is checked before hasGivenUp(), so a site that is already known is still named when the service has been given up on. On a successful answer I remember the entry with a UTC timestamp. Unanswered results are not stored. The copy constructor has to carry m_cache, because copies share the same cache. It is a raw pointer, so the cache must outlive every copy. The cache also has to be safe to use from several threads.

Elsewhere, the global model gains a PlaceAnswer entity. The CLI import setup and the app delegate read stored answers into a cache and attach it. Writing new answers back to the store probably needs its own look.

Tests should check three things. A second look-up at the same point makes no HTTP request and returns the same names with a zone-database offset. A failed answer is not cached. A cached site is still named after the service has given up.